Several test sources no longer match the project's formatting rules. Lines run past the column limit, and brace-initialized argument lists are wrapped by hand in ways the formatter would lay out differently. Re-run the formatter over the tests so that formatting checks pass cleanly, with no change in behaviour.

In this test file two spots are out of line with the formatter. One is the scratch `server::Database` construction, which runs past the column limit on a single line. The other is the six-element `QVariantList args` for `Confirma_Calculo`, which is hand-aligned into two rows of three with padding spaces. The formatter breaks the long constructor call after the first argument. It puts one element per line for that initializer, probably because one packed row no longer fits. The same `args` list appears in a helper program, so I reformat it in the same pass.

I apply the formatter's own output rather than re-aligning by hand, so a later format check reports nothing. Nothing semantic changes: same arguments, same order, same calls and assertions. For that reason no new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.